Dialogs opened beside the clock are sometimes placed so that their title bar ends up off the screen or outside the work area. The placement only knows the real window size, frame included, once the window manager has framed the window. Until then, the first placement uses the bare client size. On a desktop with a title bar, and especially at a display scale of 2, the dialog can land partly outside the work area. The dialog's whole frame, title bar included, should be inside the work area from the first time it is shown, at every scale.

Today `FramePlacer::apply` takes `frameGeometry().size()` and places the window for that size, remembering it in `m_placedFor`. Before the window manager has framed the window, Qt has no frame, so `frameGeometry().size()` equals `size()`. The first placement therefore ignores the title bar and borders. The placer does re-place when the frame size changes during the first seconds after showing. But the window has already been mapped at a position computed without a title bar, and that is what the test about the title bar being on screen every time checks.

The window manager can say what the frame will be before mapping. It sets _NET_FRAME_EXTENTS on request (_NET_REQUEST_FRAME_EXTENTS). I don't want this X11 detail in the generic placement code, so I'll give `placeByFrame` an optional `extents` callback returning `QMargins`, defaulting to empty. `FramePlacer` stores it beside `m_where`, and `replace` swaps both so a refilled notice keeps one placer. In `apply`, only when the frame still equals the window size and a callback is given, I ask it for margins. If they are not null, I grow the size by them. That keeps real frame geometry authoritative once it exists. Empty margins mean "unknown", and a frameless window simply stays as it is.

The X11 side reads the property, converts from display pixels by the device pixel ratio, and asks the window manager only if the window isn't visible yet. It then polls briefly rather than spinning an event loop. `ClockDialogs::placeBesideClock` passes a callback that guards the `QPointer`. Other callers of `placeByFrame` keep working through the default argument. The test should run the Openbox desktop at scales 1 and 2, with the screen size doubled for scale 2. It should check that the dialog's title bar lies within the work area each time.